The PDF export test only checks that the page box is 120 × 80 points. It never looks at where the drawing lands on that page. An export could scale the picture wrongly, shift it, or draw it upside down, and the test would still pass. I want it to confirm that the drawing is placed one point per pixel, measured from the page's top left, just as the SVG and PNG checks pin their sizes. While doing this, the test should stop keeping its own copies of the scratch-folder and file-reading helpers and use the shared test ones.

Right now this file makes its own scratch folder through a local `ScratchDir` backed by a static `QTemporaryDir`. It reads files with `ReadFileBytes` from the Qt test support header and writes the "old" placeholder with a bare `std::ofstream`. For PDF it only calls `PdfPageBoxes` and expects `"120 80"`. That proves the page size and nothing about the content, so a writer that painted at a different resolution inside a correctly sized page would go unnoticed.

The support header now includes the shared test-data header and reads with `ReadWhole`. The batch and selection tests already call `test::ScratchDir()` and `test::WriteScratch`, so those shared helpers exist. My local `ScratchDir` in the anonymous namespace would probably make unqualified calls ambiguous, and it duplicates them anyway. So I drop it along with the `QTemporaryDir` and `<fstream>` includes. I rename `ReadFileBytes` calls to `ReadWhole` and make the overwrite case `WriteScratch("figure", "old")`, which also returns the path.

For the content check I need the page's drawing operators. Qt's PDF writer deflates the content stream. I take the bytes between the first `"stream\n"` and the following `"endstream"` on the assumption that the first stream is the page content. I prepend four zero bytes and hand the result to `qUncompress`, since it expects a length header and zero is taken as unknown. Parsing the object table or linking a PDF library would be heavier than one test deserves. Asking Qt for an uncompressed PDF would test a different file than users get. If the first stream ever stops being the page content, the point checks will fail loudly rather than pass silently, which is acceptable.

The new `PdfPathPoints` helper in the support header follows `m` and `l` operands through `q`/`Q` and `cm`. It returns positions in points from the bottom left, so whatever flip or scale Qt emits is folded in and I compare final page positions only. The small picture's first line runs from (0, 40) to (119, 40), and the next goes on to (60, 0). Each line probably starts with its own move. That would make points 0 and 1 the first line and points 2 and 3 the second, with point 3 at (60, 0) flipped to 80 on an 80-point page. So I require at least four points and check indices 0, 1 and 3. Y = 40 is the same either way up, so (60, 80) is the value that catches a missing flip. An x of 119 rather than something like 89.25 catches a 96-versus-72 scale slip.

I compare with exact equality on `std::pair<double,double>`. The expected values are whole numbers, and a one-to-one mapping with an integer flip should produce them exactly. If Qt ever emits fractional transforms this may need a tolerance. For now, exactness is the point: the test should pin one point per pixel, the top-left origin, and the 120 × 80 page box together.